Anchored gadgets inside a container jump when they should not. If I resize a container by hand and then drop a gadget into it, or move or anchor a gadget there, the next "Update Form" or form resize still moves that gadget by the whole resize, as if it had been there before. Only gadgets that stood in the container before it changed should follow it, and each only by what changed since it was put where it is. The same should hold for gadgets on the form itself and across rebuilds of the live design.

Today RelayoutForm works with one growth per owner. For the form it is the width and height passed in minus the form's noted reference. For each container it is the record's size, as just re-laid, minus the container's reference, and then the reference is set to the present size. Every gadget under that owner is shifted by that one delta. The reference only records the size the owner had when its gadgets were last laid out. That is right for a gadget that has been in the container since then. It is wrong for one dropped in, moved, or anchored after the container was resized, because that gadget already sits where the user wants it against the new size. RebaseAnchor resets the gadget's own reference geometry, but nothing records which owner size that geometry belongs to.

I want the delta to belong to each gadget: the owner's present size minus the owner's size at the moment the gadget was placed. So AnchorReferences gets a second map from gadget number to that owner size, with NotePlaced, NotePlacedFirst and FindPlaced, and Clear empties it as well. Gadgets alone are keyed here, so the number by itself is enough. I could have stored a full snapshot of the owner on each gadget record. I keep it in the live references instead, because these values are never saved and a new or loaded project starts without them.

In RelayoutForm each owner then carries its present size and its base, which is the old reference. A gadget with no placed entry falls back to the base, so it behaves exactly as it does now. After a non-splitter gadget is handled, whether or not it moved, I note it as placed at the owner's present size so that the next pass counts from there. setReference stays limited to the case where the delta is nonzero, as now. Splitter children are still left to their splitter and are not noted. For containers the old pair of deltas becomes the pair of present size and base, and Note still takes the present size afterwards.

Other places have to change too. RebaseAnchor has to take the references and note the gadget as placed at its owner's record size, so every caller must pass LiveAnchorReferences(); those call sites still need a look. NoteAnchorReference now also sees gadgets and notes their owner's size only when none is noted yet, which makes a rebuild keep an earlier placement. Its callers probably need to call it for gadgets as well as for forms and containers, and I should check that. RelayoutContainers marks the gadgets directly on each form as placed at the form's present size, which keeps the rule that only containers move things there.

One edge matters. The placed size comes from the owner's record, so a form's record has to hold the window's size before a re-layout. The size handler probably sets it first, but the existing test must now set Width on the form record before it calls RelayoutForm, or RebaseAnchor would note a stale size.

The test should grow a container, then drop in a new stretch-anchored gadget and rebase it. RelayoutContainers should then move only the older gadget, by the growth, and leave the newcomer's width alone. Then the container shrinks and the older gadget is moved by hand and rebased. The next pass should shrink only the newcomer and leave the moved one where it was put. The existing expectations, a hand-moved button counting from its new spot and a second pass doing nothing, must still hold.